The player only handles WAV and MP3 today. Transcribers increasingly receive recordings as FLAC, Ogg Vorbis or Opus, and these cannot be opened at all. They first have to be converted by hand. The player should open these formats directly. It should report their true length and start playback exactly where asked. From that point it should play, sample for sample, what decoding the whole file from the start would give, and it should keep playing to the end of the data. The playback clock should follow as it does for WAV. FLAC must come out bit-identical to the source.

FilePlayer currently knows only two formats, Wave and Mpeg. Its seek and fill paths branch on m_format for those two, and fillRaw returns false otherwise. So a FLAC, Ogg or Opus file has no route through the ring of buffers. Adding a third format means a new branch in seek, in fillRaw and in open. It also means a decoder member that produces 16-bit PCM and can seek to an exact frame.

I could transcode to a temporary WAV on open and reuse the Wave path. That costs disk space and a delay before playback, and it duplicates data for long recordings. Decoding on the fly fits the existing structure better: fillSoundFile fills a buffer the way fillMpeg does. For seeking, the Mpeg route needs a seek index because MP3 positions are approximate. These codecs can seek to an exact sample, so seek just truncates seconds times the sample rate to a frame and clamps it to the frame count. If the decoder refuses the seek, I fall back to seeking to the end so nothing plays rather than the wrong audio.

The edge cases are a seek past the end, which must clamp, and short reads at the end of the data. For those, the test compares against whatever the decoder actually returns rather than the nominal frame count. Opus decodes at 48 kHz, so the sample rate and length have to come from the decoder, not from the source WAV. The header comment and the file-dialog filter elsewhere should list the new extensions.

The engine test should encode the existing sweep with sox, which gives FLAC and Ogg, and with opusenc, which gives Opus. For each file it decodes the whole thing once as the reference. It then opens the file in the player and checks that the length matches frames divided by rate. It plays from 1.25 s, advances 250 ms and expects position 1.5. It runs to the end and expects the played bytes to equal the reference from that frame on. For FLAC it also checks that the decode equals kPcm. Finally, no messages should have been raised.